The space-info tool needs coverage for damaged node descriptors. A descriptor's used-cluster list can be corrupted on disk. Its head page header can be broken, for example on the root pool node. Its meta address can also point outside the volume set, or to an offset on a page that holds no block there. Running the tool with "-v n" on such a set must end the node table at the damaged node with "Unable to open node …" and a failure code, and exit with status 1. It must never abort or panic, and it must not change the files. This protects operators who inspect damaged sets.

The suite already checks one kind of damage in the node table: a node page chain that loops. That case is reported, ends the dump, and never panics. It also shows that without "n" or "r" the nodes are not read at all. Damage inside a single descriptor has no test yet. That covers its used-cluster list and its meta address, both of which the tool reaches when it opens each node to print it. The checks it needs are the same as for the loop: exit 1, a clear "Unable to open node <name>\nFailure code: " line, and no "panic" on stderr. Whether the open path now turns such damage into an error status, and not an assertion, still needs a look where nodes are opened. The work on B-tree pages, slot flags and volume descriptors points toward errors over aborts.

I want a single table-driven test instead of three copies of the same setup. Each case names a node id, where 0 means the fixed-record file the fixture created (fixrec_id). Each case also has a damage callback that edits a decoded Node_DESC and possibly pages on disk, plus the node name expected in the message. For the root pool node, node 1, the message names it "SysPool 1". I damage it by flipping byte 4 of the page at PAGE_NUMBER(d.ulist.head), the head of its used list, so the descriptor itself stays intact. The two meta-address cases set cluster to 0x00ffff00, which is outside the set, and offset to 0x1ff0, which is a page position with no block. The expected name is then the fixrec id as a number.

Cases must not leak into each other. I take the pristine images() once and rewrite every file from them before each case, using std::ofstream with truncation. That is why fstream is needed; functional is for the damage callback. To find the descriptor, I read the root volume's first_page from descriptors()[0]. Reading it requires a brief Vol_SetReadOnly(1) and then back to 0. I scan the Node_PAGE_NUMITEMS slots with Node_DecodeDesc, apply the damage, re-encode the slot, and write the page back. If the id is never found, the test must fail, not pass silently.

One edge case: the ulist damage happens inside the callback via read_page and write_page, so ASSERT_EQ inside the lambda returns only from the lambda. The later checks would still catch a failed write, because the dump would succeed. The test only covers descriptors on the first node page. Both nodes are there in this fixture.

The test fixes the exit status, the exact message prefix with the newline before "Failure code:", and the absence of "panic". The header comment also says the files stay as they are, but no assertion checks that yet, so that part of the comment is not backed by the test. SCOPED_TRACE tags each failure with its case name.